Turning a buffer without smoothing has no test that checks the exact result. The existing tests only check broad properties, such as edges blending with a given background, so a change to the unsmoothed path could shift pixels, mishandle the margins or drop strokes without any test failing. I want a test that compares every output pixel with an independently worked-out nearest-neighbour turn. It should cover several angles, including negative, right-angle and beyond-180 ones, and backgrounds of 0, an ordinary grey and the special 254 edge-copy value. Then the unsmoothed path can be reworked without risk.

The current tests for turned buffers are property checks. The one I have open asserts that every value in a turned uniform buffer is 90 or 91, whether or not it is smoothed. Nothing pins down which source pixel lands at each target position when `Rotate` runs without antialiasing. That is the path I expect to rework, probably to skip runs over empty source. An off-by-one in the fixed-point mapping or the margin bounds would not show up under a test like that.

I want the expected image built in the test itself, from a plain per-pixel model and not from a second call into the buffer code. For each target pixel (j, i), I take its centre relative to half the turned width and height in 16.16 fixed point. That is the offset shifted left by 16, plus 32768. I turn it back with cos and sin of the angle, rounded with `llround` to 16.16, using `fmod(degrees, 360) * 0.0174532925` for the radians. I then add half the source size in 16.16. The bounds follow what I believe the implementation does, but this needs checking against it. The result is background when sx is below minus four pixels, sy is below zero, sx is past the width plus one pixel, or sy is at or past the height. Otherwise I take the nearest source pixel `sx >> 16`, `sy >> 16`. If that falls inside the source, it is the expected value. If it falls in the margin, the result is the background, except when the background is 254, where the edge pixel is copied outwards. I get that by clamping px and py. The buffer is created with `Create(kW, kH, 1, 0, 4.0f)`, and the 4.0f is probably the margin that matches the minus-four-pixel bound. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `fmod`, `cos`, `sin` and `llround`.

The source image has to exercise skipping as well as copying. I use odd sizes, 53 by 37, so halving is not symmetric. The left column and bottom row are always painted, so the edges and the 254 edge copy matter. Diagonal strokes where (x + 2y) % 17 == 0 plus sparse random dots from a seeded `mt19937` leave long empty runs between painted pixels. Painted values are 1 to 250, so they never collide with 0 or 254, and a wrong pick shows up as a wrong value.

For angles I pick 0.1 (almost no turn, so the rounding matters), 30 and -37 (general cases, one negative), 90 and 180 (exact quarter turns where the sin/cos rounding lands on whole values), and 271.5 (past 270). Each runs against backgrounds 0, 30 and 254, so the three margin behaviours are all covered.

The test reads each turned row with `ReadRow` and asserts equality pixel by pixel. The failure message names the angle, background and coordinates so a mismatch is easy to find. If it fails against the current code, my model of the bounds is wrong and I should adjust it before using the test as a guard.